Main-window tests that run a command opening a modal tool window, such as the Audio Converter, have no reliable way to answer it. The window blocks the test, or the check never runs. Any test on the shared main-window fixture should be able to act on such a window once it is actually up.

The Dispatcher test has its own whenShown. It posts a single zero-delay callback that acts only if platform::Forms::loaded<W>() already returns the window. The converter's command now probably opens a real modal window. That single shot can fire before the window exists or before it is visible, and then the check is silently dropped and the modal loop never ends. I am moving the helper into the shared fixture so the Dispatcher tests and others can use it, and I am changing how it waits. It uses a repeating QTimer at 5 ms, parented to main, that keeps looking until the window is both loaded and visible. Then it stops, schedules itself for deletion and runs the action.

Parenting the timer to main means an unanswered timer goes away with the fixture's window rather than leaking. Waiting for isVisible avoids acting on a window that is created but not yet shown. The Dispatcher copy has to go. Its tests should close the converter through cmdExit_Click and check that it really appeared, while the tag editor stays open.